The protected-folder guard reports a refusal only as an empty-or-not string, so callers have to treat an empty message as meaning "go ahead". It should give a clear allowed-or-refused verdict, with the refusal message attached, in the same form the sync plan check uses.

Today ProtectedFolderProblem works out whether the method endangers Target (UpdateAndPrune, Force, Align, TwoWay) or Source (Align, TwoWay). It returns the translated refusal text if so, and an empty string if not. PlanProblem works the same way with a string_view. The results window and the sync command both test `.empty()` on these strings. The meaning is implicit and easy to misread. I want a GuardStatus enum with Allowed and Refused, returned inside the Outcome type from core/engine/Outcome.h, as CheckPlan does with PlanStatus. I probably also need to include cstdint for the uint8_t underlying type.

The early `return {}` must default-construct an Outcome that counts as Ok, and I need to check that Outcome supports this. The refused case builds the Outcome with Refused and the FillIn message, and the message text stays the same. Callers switch to `!allowed.Ok()` and warn with `allowed.reason`: PlanForMethod, SynchroniseBothWays and RunSyncCommand. Tests should pin Allowed with an empty reason for safe folders, and Refused with the message for each at-risk method on root, home or a folder directly below the root.